The test that checks the refusal of more than eleven priority units repeats the same try/catch block each time it needs the refusal's message. Each copy calls CheckPriorityUnits, adds a failure if nothing is thrown, and reads the text from the caught rtl::ERangeError. This makes the test long and hides what is actually checked.

I want the test to get the message in one place. Each check should then assert directly on that text. A missing refusal must still fail the test, and all the existing expectations about the exact wording must stay.

Right now the test sets up ship counts for participant 1 of side 1. It confirms that eleven priority units pass, then adds a twelfth through ShipCount[1][1][202]. Each time it expects a refusal, it calls CheckPriorityUnits inside a try block and calls ADD_FAILURE if the call returns. In the catch for rtl::ERangeError it copies error.what() into a string and checks it. This happens twice in the lines I'm touching: first a full comparison of the Russian message plus several substring checks, then a single substring check after the building drops below its level. The wrapping is identical in both places and only the assertions differ.

I'll put that wrapping into a local lambda declared once `in` and `b` exist. It captures them by reference, runs CheckPriorityUnits, returns what() from a caught ERangeError, and returns an empty string when nothing is thrown. Capturing by reference is required, because the test keeps changing `in.ShipCount` between calls, and each call has to see the current counts.

The obvious objection is that I lose the explicit "a twelfth priority unit was accepted" failure. I don't think anything important goes with it. When nothing is thrown, the empty string fails the EXPECT_EQ against the full message and every EXPECT_NE on find. So a missing refusal still fails the test, just with a less specific message. I could use gtest's EXPECT_THROW instead, but it does not give me the text, and the text is exactly what the test is about.

One edge case is the second use, where the streamed diagnostic calls refusal() a second time. That second call runs CheckPriorityUnits again with the same counts, so it yields the same text. It also only runs when the expectation fails, which is acceptable in a test. Another edge case is an exception of a different type. It would escape the lambda as before, because only ERangeError was ever caught, so that behaviour does not change. There may be more try/catch copies in the same test below the part I'm changing, and I should check whether they can use the lambda too.

The test must keep pinning down the same things. Exactly eleven priority units are accepted, both by CheckPriorityUnits and by preparebatle. Twelve are refused with the precise message naming the side, the participant, the total, and each unit type with its count. A building below its level is neither counted nor named, so the message reads "12 (Материнский корабль - 6, Щитовой купол - 6), ". None of these expectations change; only how the message is obtained changes.